When a conversion to a ringtone finishes, the program renames its .m4a to .m4r without checking that the file is still the one it wrote. If the user replaced or removed that .m4a during the run, their file is turned into a ringtone, or the row falsely shows success. Only the file the task wrote should become the ringtone. The row should instead show an error saying the result is gone, so the next Convert makes it again.

Separately, when a task cannot start because the encoder refuses the chosen format setting, the row shows only the engine's bare start error. It should name the encoder, the format and the setting, and add the encoder's own reason when one is available.

Today HandleTerminate builds the .m4r name itself for an M4R task and calls platform::RenameNoReplace on whatever sits at OutputFile. It logs a failure and puts "Saved as …" into the hint. It never asks whether that file is still the one the task created, and it always counts the row as done. TOwnedFile already tracks the output until the task finishes. So I'll move this into a FinishOutput method on the state that asks the owned file to rename itself (RenameTo) or, for non-ringtones, Release it. It returns false with a "ringtone lost" hint when the file was replaced or removed. A failed rename because a ringtone of that name appeared still counts as a result, kept under the .m4a, with the same hint as before. The row is marked failed on false, so the done count and the re-queue on the next Convert follow.

For refused settings I need the format and audio setting as they were when Convert was pressed, not what the user changed since. So TRunTask gains Format and Setting, filled in QueueRow. FailureText rewrites only messages starting with the engine's start-failure text, and only when EncoderRefusal confirms a refusal. Otherwise the engine's message stays. ProbeFile also gets a problem out-parameter for why a file is unreadable, and its callers still need a look. A test should pin down the replaced and removed cases: contents left as they are, no .m4r, the row in Error with the right hint, and the rows requeued.